When the vault or an encrypted workbook locks, whether by the lock command, the idle lock, a reset or a failed encrypted refresh, the web page keeps running with whatever it was shown or typed before the lock. After every lock the page should start afresh on the lock screen, so that no secrets the page held, or input the user typed, outlast the lock.

Right now the program's setup hook on the page's events does four things. It wires the "state-changed" notifier, starts the idle-lock ticker on the workers, starts the browser bridge with its socket server, and sets up the updater's commands and background checks. Neither one touches the page's process when the Core locks. A lock only wipes the Core's session, so anything the page was given or had typed stays in its memory. The Core now has a lock listener that fires after an open vault or encrypted workbook is closed. It runs on the thread that locked, once the guard is released and no state lock is held. PageEvents has lock_page, which posts a restart of the page to the main loop. What is left is to connect the two in main.

I set the listener first in hooks.setup, ahead of the notifier, the bridge and the updater, because any of those may lock afterwards and that lock must not be missed. The Core says the listener is set once, before the Core is shared, and setup is probably the earliest point where the page's events exist. I capture the events by value, the same way the notifier does. Restarts stay bounded, since another lock needs an unlock first. The Core's tests already pin the rules: exactly one call per lock path, none for a plain workbook, a state read or nothing open. I also update the file's header comment to describe the restart.